The controls do more drawing work than they need to, and the program is slow to start. An item moving inside an opaque box makes the whole surface behind it repaint. Showing a control that is already shown repaints it anyway. A box hidden while the mouse is held on it must still show what lies behind it. On top of that, every picture is decoded before anything appears. Pictures should be known by size at once, decoded once and shared, and be decoded in the background after the first paint so the first screen comes up quickly.

Today an Image holds a plain QPixmap, and setPicture takes one. So every picture a layout uses has to be decoded before it can be handed to a control, even though only its size matters for layout. On the drawing side, an item that moves calls changed() to repaint its old and new area. From how the surface behaves, that repaint probably reaches past an opaque Container to its parent. A showControl on a visible control probably also schedules a repaint it does not need. Hiding a pressed box probably has to keep the widget alive so it keeps its mouse grab, and that is where what lies behind it can fail to show.

For pictures I want a value type that knows its size without its pixels. A deferred picture carries a key, a size and a decode function. It is decoded on first need, and one slot per key is shared by every copy. I considered two other ways. Decoding lazily only at paint time moves the whole cost into the first interactions and makes them stutter. Decoding everything at start is the present problem. So the first paint decodes what that window shows, and after that the remaining pending pictures are decoded ahead of their use.

The ahead decoding runs on a single low-priority worker in a QThreadPool. The worker produces a QImage, and QPixmap::fromImage happens back on the user-interface thread through a queued invokeMethod. Pixmaps are not something to build off that thread. The worker holds only a weak_ptr to the slot. If the picture was decoded on demand in the meantime, meaning decode is already cleared, the late result is dropped so existing pixels are never replaced. A deferred picture created after the first paint, for example by a window built later, is queued as well. The registry is cleared through qAddPostRoutine, so the pixmaps go away with the application object. The decoder's destructor clears queued work and waits for running work.

Other code has to follow. Image::setPicture now takes a Picture. A QPixmap converts implicitly to a picture that is already decoded, so existing callers should still compile. picture() returns the pixmap and decodes it on demand. Items gain addPictures so the first paint can gather what a window shows. The screenshot tests gain the table at start and the gamble panel, to check by eye that nothing draws wrong.

The tests need to pin these behaviours down. A paint counter installed as an application-wide event filter counts QEvent::Paint per widget. Moving a tall strip through a blue box must paint the box and never the red surface. Calling showControl on shown controls must paint nothing at all, while hiding and then showing the panel must paint it again. A box that hides itself in onMouseDown must report isVisible, because it keeps its press. Pixel (100,100) must then read red, and after release and a fresh showControl it must read blue again.

For pictures, a test must show that two deferred pictures with the same key decode only once. It must show that the image takes width twips(30) before any decoding, and that both copies share one cacheKey. A second test shows a window and waits up to 30000 ms for a pending picture to become decoded. It must confirm the decode ran on a thread other than the test's, and that the resulting pixels are cyan.